Skeleton and joint records mix what every motion has in common with things that only one file format cares about. Facing and the retained glTF model sit directly on the skeleton, while BVH channel lists and glTF node indices sit directly on each joint. That makes it hard to see which fields are format-neutral and which are format bookkeeping. The format-specific data should be grouped apart from the shared fields on both records, and the glTF tests should keep checking the same facts under that grouping.

The glTF tests read format-specific fields straight off the skeleton. The humanoid table test compares asset.motion.skeleton.facing against each row. The link-following test takes the retained model's first buffer, and later its image list, through motion.skeleton.model. Those tests encode the current layout, so once the fields move, their access paths have to move with them.

The grouping I am going for puts format-only data under a format member, on the skeleton and on each joint. The skeleton keeps facing and the model pointer there, and a joint keeps its BVH channels and glTF node index there. Shared data stays where it is: joint names, offsets and end sites are still read directly. I prefer one grouping member to separate per-format substructs because a skeleton read from BVH still carries the same shape, and callers only have to learn one extra path segment. The same rename runs through the BVH reader tests, where channels are set and compared through format.channels. It also runs through the glTF writer checks, where node indices come from joint.format.node and the re-read buffer comes through skeleton.format.model. The reader and writer sources probably need the same sweep, and I still need to look for any other use of these fields.

No behaviour is meant to change, so the tests should keep asserting exactly what they did. Facing must still equal the table's value. The buffer copied out of the small glTF must still drive the symlink cases. When a read succeeds, the images must still come back as the single PNG. In the link-following test, the long buffer line now wraps to fit.